The point index needs tidying around saved indexes and point checks. Making a sparse window currently takes a second 32 KiB "used" map that every caller must allocate and then apply by hand. Loading an index checks the memory limit in the loader and only afterwards hands the points over, so the budget rule lives outside the index. A point check can only say right or wrong, with no way to report that a point's position agreed while its window could not be compared. I want a point to count as fully checked only when its window was actually compared, and I want less duplicated code.

Today `window_use` fills a caller-supplied `used` array, one byte per window position, and the caller then zeroes every window byte whose mark is 0. The only caller shown, `sparse_packer`, owns a `used_` buffer of `kWindowSize` bytes just for this and runs that loop itself. Inside `window_use`, the dictionary buffer is already a `kWindowSize` allocation and is idle once decoding ends. So I'll make the function zero the window in place and call it `keep_used_window_bytes`. It will build the marks in the dictionary buffer after `inflate_end`, and the packer can drop `used_` and its loop. The early return for `window_size == 0` stays as it is, and so does the -1 return on a failed read. The comments in the header and in the file-format description have to use the new name.

Next is `adopt`. `gzindex_load` adds up `packed_size`, asks `memory_for`, compares against `file->index_budget`, and only then calls `adopt`. I'd rather the index apply its own limit: `adopt` takes the vector by reference, returns false and takes nothing when the points do not fit, and `memory_for` becomes private. The loader keeps its ENOMEM path. Because the vector is not consumed on failure, the caller still owns it. I need to confirm that the budget `adopt` checks against, `memory_limit_`, is the same value the loader used to compare with.

The check itself is the part that matters. `check` returns a bool, so a point either fails or passes, and `passed_check` takes no argument. When the decoder reaches a point, the ring may hold fewer bytes than the point's window. That can happen after a repositioning, which empties the ring. In that case there is probably nothing honest to compare, and treating it as a pass would mark an adopted point as checked without its window ever being seen. I'll give `check` three outcomes: wrong, agrees, and window_unseen. `passed_check` will be told whether the window was compared, so that only a compared window sets `checked`. A sparse window also holds zeros where the data never copies, so a CRC over the whole ring may not be the right comparison. To let the check look at the actual bytes, I'll split out `ring_last`, which returns the last `length` bytes as two pieces where the ring wraps, and build `ring_crc` on top of it.

Three places repeat the same `upper_bound` lambda. A private `first_after` gives them one definition. I'll also add a `decoding_from_start()` accessor, probably for code elsewhere that needs to know whether the current decode began at the data's start.

Tests should pin down several behaviours. Saving an index must still produce windows zeroed exactly where nothing copies, with an unchanged window CRC. A load that is over budget must fail with ENOMEM and leave no index. A point reached after a seek, with the ring short of its window, must stay unchecked. That same point must become checked on a later decode from the start, and a wrong window must still discredit the index.